The second "Equipe" comparison window opens stacked exactly over the teams window, so the user has to drag it aside before comparing anything. It should open beside the teams window when the screen has room. Its fixed minimum size should also follow the panel's real needs.

Right now zelAutreEquipe_Click sets the new frmEquipeCompare's geometry to the teams window's own rectangle. The comment there says the user then moves it beside this one. The constructor also hard-codes setMinimumSize(420, 380), which ignores what TeamPanel actually needs. I want a pure static function, openingGeometry, that takes the teams rectangle, the host's frame rectangle, the frame margins and the available screen area. It places the window just right of the host frame, with its left frame edge included, at the same top and the same size. If that rectangle, with its margins added, does not fit in the available area, it falls back to the teams rectangle.

Keeping the function pure matters because a test can check it without real window managers. The test should cover the fit case and the overflow case, including a rectangle that ends exactly on the screen edge. The caller works out the margins from frameGeometry against geometry and uses host->screen(). The minimum size now comes from m_panel->minimumSize().